The walk test suite builds two very large trees back to back. One is a directory of 40,000 empty picture files, used only to check that the summary line shows a five-digit count. The other is a directory of 200,000 subdirectories, used to check that read-ahead stays within its budget. Each costs real time to create, and under Wine both are skipped because they take minutes. I want the same checks with only one huge tree built per run. The five-digit summary line must still be verified, along with the bounded read-ahead and the pump count.

Today largeDirectorySummary creates a "pics" directory holding 40,000 empty .jpg files. It scans it and compares the single output line against "graphic-files      40000Fs " followed by the report root and "/pics". Separately, wideDirectoryReadAheadStaysBounded builds "wide" with 200,000 numbered subdirectories plus a lone top.txt, placing the tree under /dev/shm when that is writable. It records the largest entriesAhead seen on each pump and only checks that exactly one line comes out. It also checks that pumps equals Subdirectories + 1 and that mostAhead stays within DefaultEntryBudget plus testThreads(). Both tests pay for building a large directory, and the second one's output check is weak.

The simplest saving is to fold the pictures into the wide directory. I'll create "wide" empty with tree.dir instead of seeding it with top.txt. I'll make the 200,000 subdirectories, then add the 40,000 .jpg files next to them via wide.filePath. The exact-line comparison then replaces the bare size check, with "/wide" in place of "/pics". This gives the read-ahead test a stronger assertion for free, and the /dev/shm placement now speeds up the file creation too. The alternative of keeping two tests but shrinking one would lose the five-digit width the summary check exists for.

I need to be careful about what the combined tree changes. The expected output is a single graphic-files line. So top.txt has to go, because a text file would probably add another category to the summary. The pump count assertion stays at Subdirectories + 1. I'm assuming pumps track directories walked rather than files, since the old tree already held a file and still expected that count. That assumption deserves a check when I run it. The read-ahead bound might also feel the 40,000 extra entries in the top directory. Whether the workers count the top listing against the budget is worth confirming if the bound ever fails.

Housekeeping: remove the largeDirectorySummary slot declaration and body. Extend the Wine skip message to mention the 40,000 files. Update the comment above the test to say the pictures make a five-digit summary line, so a reader knows why they are there.